The download benchmark covers only the direct serial dongle. It should also time downloading the same memory through the simulated LoRa dongle, and judge it against a least time that matches exactly what the simulated dongle waits. That way the ratio reflects real overhead and not rounding drift.

Today `LoraDongle::scaled` is a const member that multiplies milliseconds by the fleet's `dongleConfig().airScale` and rounds to whole milliseconds. `AnswerAirMs` is also a file-local constant in the dongle's source. The benchmark needs both to compute the least time per LoRa page. That means the request's air time and the answer's, scaled and rounded the way the dongle waits them. Neither is reachable from outside the class. If I copied the formula into the benchmark, the two could drift. Rounding per wait, not per total, changes the sum over hundreds of pages.

So I'm moving `AnswerAirMs` into the class as a public static constexpr. `scaled` becomes a public static taking the air scale explicitly. A private const inline overload keeps the existing call sites unchanged by passing `m_fleet.dongleConfig().airScale`. The benchmark can then call `scaled(lora::airTimeMs(preamble), dongle.airScale)`. A test should check that the static and member forms agree. It should also check that the least time counts the same rounded milliseconds the dongle actually waits.